The frame list for MPEG-TS/PS files needs to show one row per picture, with each picture's type, even though opening such a file now keeps only the stream's PES packets. Today the picture-type pass refuses to help when the frames it is given don't line up one-for-one with what a fresh walk finds, so these files end up with packet rows and no types. The list should get the pictures with their types, and a cancel or read failure should leave it untouched.

Today readPictureTypes takes the frames built from the slot's analysis and returns early if every one already has a type. Otherwise it walks the file again with keepPlaces set, and gives up without types if the number of places differs from the number of frames or any frame's byte size differs. Only then does it read each untyped frame's header through typeAt. That made sense when opening a TS/PS file already yielded pictures. Opening now probably stops at PES packets, since the walker can run in a rate-only mode and takePictures keeps just the frame rate when there are no pictures. So the opened frames and the re-walked pictures no longer match, and the count check throws the result away.

The fix is to stop treating the incoming frames as the reference and make the fresh walk the answer. I build `now` from videoFrames of the walked analysis. When places and `now` have the same length, I fill in the missing types. Then I replace `frames` with `now`. I assign only at the end so that a failed load, a failed open of the input file, or a cancel at the ProgressGate leaves the caller's frames as they were. The early all-typed return has to go, because TS/PS packets need the re-walk even when they look typed. A file replaced since opening now simply yields its current frames. If places and frames ever disagree in length, the frames are still returned, just without the types typeAt would read from their headers.

The header comment needs rewriting to describe the new contract. Callers that want the frame list should call this function, and the probe comparison test should do so too, then check its sizes and keys against the probe.